Connection points on library objects, and the accessory lists on objects and connections, are held as individually heap-allocated elements behind owning pointers. This forces callers to dereference with arrows or `.get()` everywhere and adds allocation and indirection for what are plain value records. The containers should hold the elements by value. All code that uses them, including this pointer-drag test, must keep compiling and behaving the same.

The drag test in this file reaches a library object's connection points in three places. It calls `m_ConnectionPoints[0]->GetWorldPosition` to find the pipe's free end. It binds `*coupling.m_ConnectionPoints[1]` to a const reference in `TargetAway`. It compares `drag.SnapDragged.point` against `m_ConnectionPoints[1].get()`. All three assume each element is an owning smart pointer. Once the connection-point container holds `CCadObjectConnectionPoint` values directly, `->` and `.get()` stop compiling. The calls become `.GetWorldPosition`, the reference binds to the element itself, and the expected pointer becomes `&m_ConnectionPoints[1]`. The same edit repeats across the other tests and helpers: the snap engine tests, the connection derivation tests, the screen helpers, the sample drawer, and the accessory lists, which move from `push_back(make_unique)` to `emplace_back()`.

The main risk is address stability. The snap result and connection entries store raw `CCadObjectConnectionPoint*` into the library object. With value storage, those addresses stay valid only while the vector is not resized or reallocated. Before relying on this I need to confirm that library objects are fully built before anything keeps such a pointer. The equality check in this test is what pins that down. It should still show that the snapped dragged point is the exact element in the coupling's library object, not a copy. It should also show that the placed article's point ends up on the partner.